This desktop notification test defines its own private session bus helper that spawns and stops a dbus-daemon. Other tests probably need the same isolated bus. The setup should live in one shared test-support place so tests stop duplicating it and use it the same way.

Right now the test file defines TPrivateBus locally. Its constructor calls StartAnnouncingServer with dbus-daemon in session mode, no fork, and the address printed to a file descriptor. It stores the address and pid, and its destructor calls StopChild. That is generic bus plumbing with nothing specific to notifications, so it belongs in support code. My plan is to move the struct as is into a shared header, support/PrivateBus.h, and include that here instead of support/AnnouncingServer.h. This file probably only used AnnouncingServer through this struct, but I still need to check that StartAnnouncingServer and StopChild aren't called anywhere else in it.

Keeping the name and the address and pid members unchanged means the fixture code that reads address keeps working without edits. The new header has to include AnnouncingServer.h itself and build on its own. Its implementation needs to be added to the test-support build target. Then the existing notification tests should pass unchanged, which shows the bus still starts and is torn down when the test ends.